When a sale is cancelled, the kiosk records the point cancellation under the point approval's own key instead of as a separate row. The cancellation should be its own record, and a retried sale cancellation must still recognise it so the points are never cancelled twice.

Today the kiosk's PointSaveCancel callback passes r.pregSeq to PointSaveCancel, so the cancel is written under the approval's key. The sale-cancel flow recognises an earlier attempt only by looking for an APPRGB '03'/'04' row at that same REGNO. I want the callback to call a new writer, SalePointCancelSave. It draws a fresh key and stores RTNCD "00" and VanFee 0. It maps apprGb "01" to "03" and anything else to "04", and keeps the approval's transaction number in PASS. The callback no longer needs the SaleRow, so r gets Q_UNUSED and the signature stays put.

A new key breaks the old REGNO-only check, so it moves into the points code as earlierPointCancelRow. That function keeps the old own-key lookup for rows written the earlier way. It then looks for a successful '03'/'04' row with the same non-empty PASS as the '01'/'02' approval. On a database error it returns -1, and the sale cancel then logs the failure and stops rather than guessing. A test should pin down three things: the new row gets the highest key plus one, nothing is found before the cancel, and the cancel row is found afterward.